Several pricing screens misbehave. Clearing the last rows of the shape-word or lab-word tables and saving does not remove those mappings, so they come back the next time the table is read. A new exchange rate saved on the rate screen is stored, but it does not become the working rate at once, and the open stone screens go on showing the old one. The price sheet should open large enough to show both price grids whole while still fitting a 1366x768 display. These tests should pin all three behaviours down.

The pricing-screen tests cover only the happy paths today. The price sheet test checks that the rate and stone fields show the stored values and that the grids hold the right headings, but nothing about the sheet's size. The shape-words test adds and edits mappings. The lab-words screen gets one weak check, that its grid has some rows. The exchange-rate test checks only that the gold rate reaches the Config table and the settings, and that no message is shown. None of them covers deleting rows, the size of the window, or what happens to the working exchange rate.

For the price sheet, I want the window's sizeHint to fit in 1366 by 728, which leaves room for a taskbar on a 768-high display. I also want each of MSFlexGrid1 and MSFlexGrid2 to have a sizeHint at least as wide as the sum of its column widths and at least as tall as the sum of its row heights. A QTableWidget's default hint does not grow with its contents, so the grids probably have to report their full extent. The layout can then make room for them instead of adding scroll bars. Checking the hint keeps the test independent of the screen the test runs on, and putting the measured size in the failure message makes a regression readable.

For the word tables, the save probably writes only the rows that are not blank, or updates them, and never deletes the rows that are gone. So the mapping from "omb" to OVAL survives in shapewords. The save has to make the table match the grid exactly. I clear row 1 and save, expect one row left, and expect normaliseShape to stop giving OVAL for "omb". Then I clear row 0 as well and expect the table to be empty and the reloaded grid's first cell to be blank. That covers the edge case of the table emptied completely. The lab-words screen probably shares the same save logic, so I seed GIA and HRD rows, clear the HRD row, and expect only GIA to remain. This replaces the old row-count check, which proved nothing.

For the exchange rate, I type 1.4 into txtExchangeRate and click cmdRapSettings. The Config table should hold 1.4, and ctx.exchangeRateCDN should be 1.4 straight away without a restart. The stone screen's caption is built from that rate, and the stone screen is being connected to ContextEvents::ratesChanged to refresh its captions. So the save has to emit that signal, and only when the rate actually changes. A second click with nothing changed must not emit it again, or every save would repaint every open screen for no reason. I will use a QSignalSpy to count the emissions.

The work outside this test follows from these checks. The price sheet needs its grids to report their full size and a layout that fits inside the bound. The word-table saves need to delete rows that are no longer in the grid. The rate save needs to compare the new rate with the current one, update the context, and emit ratesChanged. The test file probably needs QSignalSpy included if it is not already.

The tests pin down observable results only: the stored rows, what normaliseShape returns, the context rate, the signal count, and the size hints. They do not fix how any of this is done, so the code can change freely while the behaviour stays the same.